Error boxes sometimes show garbled text because the display code guesses each message's encoding from its bytes. The program's own messages are already Windows-1251, while engine and system messages are not. The text should be converted according to where the error came from, not guessed, so every message reads correctly.

Right now `errorTextForDisplay` takes only `e.what()` and decides from the bytes alone. Text that is valid UTF-8 with non-ASCII letters gets converted, and anything else is assumed to be Windows-1251 already. That guess can be wrong in both directions. On top of that, the refresh controller wraps its prompts in `DisplayedErrorPrompts`, which sends every `showError` text through the same guess. Texts the flow composes itself in Windows-1251 therefore get a second, unneeded pass. The bytes cannot carry the needed information, but the exception's type can. I want a function in common that takes the exception itself. A `UserVisibleError`'s text passes through as is, because whoever raised it has already converted it. Any other exception's text is treated as system text and goes through `systemTextToCp1251`.

Moving the header into common lets non-UI code share the function, probably including the refresh flow. Once the flow handles this, `DisplayedErrorPrompts` and the `m_prompts` member go, and the controller passes `prompts` straight to `Exchange` and `RefreshContext`. I still need to check that the flow converts database errors itself before the wrapper disappears. `runGuarded`, `main` and the includes in the table model and list window move over to the new name. Tests should pin three things. A `UserVisibleError` whose Windows-1251 text happens to be valid UTF-8 must come out unchanged. A plain `std::runtime_error` carrying UTF-8 Cyrillic must be converted. A non-standard exception must still produce "Unknown error".